On Linux, a share listed in TMNV_DRIVES (for example \\nas\evidence=/some/folder) is not treated as connected. Connecting to it, or to a folder under it, goes ahead and tries a fresh CIFS mount instead of succeeding at once the way Windows does for a share that is already connected. Shares connected at runtime and shares mapped in TMNV_DRIVES are also looked up in two separate ways, so the two kinds of share can behave differently.

Both kinds should be reached the same way: through their Linux folder, matched without regard to case, and with ".." never leading out of the share. Connecting to either kind should report success with that folder.

Right now the share map keeps its own list of connected shares and answers two questions. MapSharePath turns a \\server\share\rest path into a Linux path, and ShareMountOf tells Connect whether a root is mounted already. The drive map built from TMNV_DRIVES lives beside it in path_map. It can also name share roots, but Connect never asks it. So a share that the user has mapped in TMNV_DRIVES is unknown to Connect, which goes on to the CIFS mount attempt. Path lookups also come in two flavours that happen to agree today but have no reason to keep agreeing.

My plan is to make the share map only a record of what this process has mounted, exposed as a list of ShareMounts. The drive map then takes those records as share roots next to the TMNV_DRIVES entries, and the file layer reaches every share through the one map. Connect asks the drive map for the root, after turning forward slashes into backslashes and comparing with EqualsIgnoreCaseAscii. If it finds an entry, it returns success with that folder. The other option the code suggests is to keep MapSharePath and add a second environment lookup inside Connect. I would rather not, because that leaves two sets of case and ".." rules to keep in step.

This test file has to follow. The table test calls MapSharePath, which goes away, so I'll rewrite it to go through the public routes: LinuxFileSystem()->DirectoryExists and LinuxPath. DirectoryExists looks at the real disk, so the test needs a real folder. I'll make one with mkdtemp under /tmp, add a TMNV-Logs folder inside it, and remove the whole thing at the end. Mount records live for the whole process, so I'll use a server name (Filer) that no other test connects. That lets the test check first that \\filer\evidence\TMNV-Logs does not exist before AddShareMount. After AddShareMount it should exist when written in another case. \\filer\evidence\..\..\etc should come out as the folder plus /etc, and a sibling share \\filer\other should still not exist.

The old table also covered a drive-letter path and a bare Linux path, which both mapped to nothing. These no longer belong to the share map, so I'm dropping them here. Whether the path-map tests cover them probably still needs a look. In the CIFS-less kernel test, the last check becomes "DirectoryExists is false for \\127.0.0.1\evidence\run". That keeps the point that a failed connect records nothing the file layer could reach.

The new network test is the one that fixes the wanted behaviour. It sets TMNV_DRIVES to a drive letter entry plus \\nas\evidence mapped to the fixture's own directory. It then calls Connect on \\NAS\Evidence\runs, so both the case and the extra folder differ from the entry. It expects error 0, a local_path equal to that directory rather than one with runs on the end, and NothingLeft. That last check confirms no mount folder was made under TMPDIR, so no mount was tried.

TMNV_DRIVES is process-wide, so the test saves the old value, or notes that there was none. It restores that value right after Connect, before any assertion can end the test early, because DriveMap::FromEnvironment reads the variable on every call. Elsewhere, the mkdtemp failure in Connect should report a code mapped from errno rather than always access denied, which is why errno_map comes into the network file.